The memo pad's source file also holds the two tab windows, the small dialog with one button and its memo and calendar forms. The file's heading even says so. The tab windows are a separate thing from the memo pad, and the main calendar window uses them on their own. They should live in their own file, so that the memo pad file holds only the memo pad and each piece is easier to find and change.

Right now this file holds the memo pad dialog plus everything for the tabs. That means CTabDlg's message map, which routes IDC_TAB_BUTTON, WM_DPICHANGED and kWmGetDpiScaledSize. It also means its OnInitDialog, which records the window's DPI in m_scale, its OnDpiChanged, which takes the suggested rect and reapplies the scale, and the two constructors. Those constructors give CMemoTabDlg IDD_MEMO_TAB with ShowMemoPad and give CCalendarTabDlg IDD_CALENDAR_TAB with ShowCalendar. I'm moving all of that out so that this file holds only the memo pad, and I'm changing the heading comment to match. The main window header will include a separate tab header next to the memo pad header. The tab class declarations probably need to move out of the memo pad header into that new header too, and I still need to check that. The build also has to pick up the new source file.

Nothing about behaviour should change. The message entries and the DPI handling move across unchanged, so the tabs still scale and still call their owner's show function through the MemoPadOwner member pointer. The tabs are moved, not rewritten, because the main window handles them on its own. The GUI test helper now remembers which dialogs were already on screen, such as the main window and the tab windows, so that OnNextDialog acts only on a dialog that is new. Tests should still confirm that a tab click opens the memo pad or the calendar and that tabs rescale on a DPI change.